The line point selection dialog is hard to use from the keyboard. Pressing Tab inside the stake list moves from cell to cell and never leaves it, so the fields beside the list cannot be reached that way. Two controls share the access key D. The start mileage label has no access key at all. Keyboard users need Tab to leave the list, and every access key to be unique and lead to its control.

Right now StakeList is a QTableWidget subclass that only overrides the mouse press. It keeps the default tab key navigation, so Tab and Shift+Tab walk its cells and focus stays trapped in the list. The arrow keys already move through the cells, so Tab doing the same adds nothing. I turn it off with setTabKeyNavigation(false) in the constructor. Then Tab goes to the next widget in focus order and the current row stays where it was. I would rather not reorder focus or filter key events, because the table's own switch is the direct fix. The access keys are a labelling problem. "删除点(&D)" clashes with 下移, which has D, so delete takes R. The start mileage label gets "起始里程(&S)"; it already has m_startEdit as its buddy, so Alt+S will reach that field. I still need to check that R and S are not used by any other button in the dialog.

The tests should cover both directions. Tab from the list must take focus away from it and keep the current row. A few more Tabs must reach the start edit, and Shift+Tab must come back to the list. Every button and every visible label needs a non-empty mnemonic, and all of them must be distinct. Each label's key must move focus to its buddy. The problem line shows only when there is a problem, so the test skips hidden labels.